The pick grids on the search and entry forms always give the first column a fixed 220-pixel width and every other column 70 pixels. On wider or narrower grids the first column either leaves empty space or spills into a horizontal scrollbar. The first column should take up whatever width the others leave, so the grid fills its width.

Right now PickGrids::setSource clears the grid's columns and re-adds them. The first column gets 220 and the rest get 70, whatever the grid's actual width. The first column usually holds the long value, such as a unit name, so it is the one that should stretch. I'll keep 70 for the other columns. I'll give the first column the grid's width minus the vertical header's width, minus a small frame allowance of 4, minus 70 times the number of other columns, minus 24 for a possible vertical scrollbar. I'll put a floor of 80 on it so a tiny or not-yet-laid-out grid still shows something readable.

I'm not setting a stretch mode on the horizontal header. The grid's addColumn takes an explicit width, and a one-off calculation keeps that call pattern. The drawback is that the width is fixed at the moment setSource runs, so a later resize won't adjust it. The calculation needs QHeaderView for verticalHeader() and <algorithm> for std::max. A test should check that the first column's width equals the grid's width minus the other columns, and that it never drops below 80 on a narrow grid.